Several conversion modes show a "Color distance" choice in the dithering panel, but the setting has no effect on their output. For example, cell, flicker, HAM and luminance-threshold modes ignore it. The control should appear only where changing it actually changes the result, so users aren't misled.

Right now AddDithering always starts a new row and adds the ciColorDistance list after the dither method, whatever the mode. Some engines never consult the distance: the B/W threshold, gigascreen and flicker variants, HAM-style line changes, and the MSX YJK screens, which search by Delta RGB. So the panel offers a control that does nothing. I'm letting each options class say whether it honours the setting through a virtual UsesColorDistance that engines override. The UI adds the row and the list only when that returns true. I'm not hard-coding a list of modes in the UI, because the decision belongs with each engine's options, where the mode data (Ham, Flicker, Giga, Kind) lives.

The places that read ColorDistance() for dithering, cell conversion and quantization should also fall back to 0 when the mode doesn't use it. That way a stale saved value can't leak in. A test should walk every engine, skipping preview-only modes and "Original palette". For each one that offers the control, it should convert a photo under Delta RGB and CIE76 and expect the two outputs to differ. It should also check that a reasonable number of modes still offer the control.